The plugin only works with the one host release whose node-editor interface it was built against. Saving and loading an instance's node network should go through the node interface that matches whichever host generation is running. That way the network persists correctly on hosts from other years too.

Right now save and load reach the node editor through services().nodeEditor. That pointer is probably fixed to a single layout of the host's node editor functions. Elsewhere the service table is being taught to record which host generation it found and to hold a matching node interface, exposed as nodes. The 2015.3 host gets kNodeInterface2015, and later hosts get their own. The render init and cleanup already call services().nodes. Save and load should use the same entry so that every node-editor call follows the detected generation. I don't want a second, stale pointer for them.

The change itself is small. The save call inside the NodeTreeBlock block and the load call in its case both switch to services().nodes, passing lag.nodeEditor and the state as before. The result is still returned unchanged. I should check that nothing else still reads nodeEditor from the table. A test should show that save and load reach the fake editor through the generation's interface, and that the editor's error text comes back as it is.